When the game is launched it shows only an empty fixed-size window titled with the app title, with nothing playable in it. It should open straight onto the crater, ready to walk in. That is the first thing a player sees, and it makes the walking graph and node pictures testable by hand.

Today main installs the platform services (random numbers, clock and the rest), builds a bare QWidget, sets its title from vb::kAppTitle, fixes it at 1024 by 768, shows it, and enters the event loop. None of the game engine runs. The main window and the global game state now exist as frmMain and modGlobal. So the entry point should do what the main form's load does: apply the start values, hide the menu and text labels, show frmMain, and start the game at the start node. The start-up window and the main menu can come later.

I'll wrap that sequence in vb::RunHandler under the name "frmMain.Form_Load". Then a raised error, such as vb::Raise with kSubscriptOutOfRange from LocationFilePath for a bad world, is handled the way the game's error modes expect, rather than escaping main before the loop starts. The placeholder widget and its include go. I need to include ModGlobal, FrmMain, Controls for SetVisible, and ErrorModes.

Order matters. Start values must be set before StartTheGame reads intWorld, intPosition and intFacing. The window should be visible before the first picture loads. A test should pin that a fresh start lands on the crater's start node, shows its picture, and leaves every lblMenu and lblText hidden.